A Vorbis setup header can declare an ordered codebook of millions of entries in a handful of bytes, and the decoder builds every entry, partly on the stack. A crafted sound can therefore run past the player thread's stack. A lattice codebook with no dimension makes the decoder loop forever. Such sounds should play nothing, with one line on stderr saying why, before the library reads them. In a chain, the links before the offending one should still play. Codebooks right at the limits should still play. The test helpers need to build such setup headers into real files.

Today the helpers can swap a stream's comment header. `withComments` keeps the identification page, pages a new comment packet together with the stream's own setup packet (`headers[2]`), then renumbers the sound pages after them and fixes each page's CRC. There is no way to give a stream a setup header of my choosing, and that is what the new refusals hinge on. I need the codebooks themselves to be large or malformed while the rest of the file stays valid enough to reach the check.

I'll reuse the repaging in `withComments` rather than write a second one. I add an optional `setup` argument that replaces `headers[2]` when it is non-empty, so every current caller behaves as before. A thin `withSetup` finds the header pages with `packetsOf` until it has at least two packets. It takes the stream's own comment packet and passes it back in with the new setup. Renumbering and CRCs then come for free.

To build the setup I need a bit writer that fills each byte from its least significant bit, as the decoder reads. `setupHeader(books, entries)` writes the `\x05vorbis` prefix and the book count minus one. Each book then gets the sync pattern, dimension 1, the entry count, and the ordered flag. The lengths form a complete tree: with L the smallest length where 2^L covers the entries, the first 2^L − entries entries get length L−1 and the rest get L, so the Kraft sum is exactly one. The first length minus one goes in 5 bits. Each run's count goes in as many bits as the entries still undone need. Lookup type 0 means the book has no values. That keeps the header a few bytes long however many entries it declares, which is the whole point of the attack.

The edge cases are in the lengths. When entries is a power of two there are no shorter entries and one run covers them all. For a single entry, L is 0, so I force the first length to at least 1, which the 5-bit field needs. For 65537 I get 65535 entries of length 16 and two of length 17. After the books comes the minimum the decoder demands: one unused time value and a floor of type 1 with no partitions. Then a residue with one classification read through book 0, a mapping with one submap and no coupling, a mode, and the framing bit. I believe this mapping needs no channel mux for any channel count, but that is worth a look, since one test uses a mono file and another a music file that may be stereo. With `flatLattice`, one extra book of one entry, dimension 0 and lookup type 1 is appended, and the book count is bumped to match. That is the book the decoder would spin on.

The reader side lives elsewhere. A bit reader estimates the cost of each stream's codebooks before the library sees them, new limits are declared on `VorbisSound`, and the messages say what was refused. The helper only has to produce headers that match those expectations exactly.

The tests should pin the boundaries on both sides. A book of 65536 entries plays and 65537 is refused; a 2^22-entry book is refused too. 102 books of 65536 entries play while 103 exceed the byte budget. The zero-dimension lattice is reported as damaged. A chain whose second link holds the huge book plays just its first link, with the exact one-line message each time. The damaged-file table should get the huge book and the zero-dimension lattice inside the game's music, and both must still load.